The statistics-window benchmark defines its own do-nothing frontend that copies every method of the Frontend interface. That copy has to be kept in step whenever the interface changes, and it duplicates what the autoplay tooling already offers. The benchmark should drive the form with the shared automated-player frontend instead, so it stays correct as the interface evolves without a private stub to maintain.

Right now BM_OpenStatisticsAfterTwentyYears builds a GameState from bench::SteadyEasyState and passes a local SilentFrontend to ui::StatisticsForm. SilentFrontend overrides every Frontend method by hand: Message, Confirm returning false, AskText returning nullopt, ChooseRows returning empty, Offer returning false, plus the show, wait and repaint hooks. Any new pure virtual on Frontend breaks this benchmark, and the same stub logic probably exists already in the autoplay tools. So I would rather build an autoplay::AutoFrontend over the state with an idle strategy from autoplay::MakeIdle. That gives equivalent "answer nothing" behaviour through code that is already maintained. I would not extract the stub into a shared bench helper, because that still leaves a second implementation of the interface.

AutoFrontend takes the strategy by reference, so I keep the pointer returned by MakeIdle in a local that outlives the frontend, for the whole benchmark loop. I still need to check that AutoFrontend with an idle strategy does nothing costly on repaint or caption calls, because that would skew the timing. The build also needs the benchmark target linked against the autoplay library and its two headers included. The comment explaining that the window asks nothing should stay, moved to the new construction.